When the capture of a single program's audio falls behind, the buffer of that program's sound quietly throws away its oldest audio to make room for new data. The recording then has gaps or jumps, and nothing in the logs says why. Users and maintainers need a visible hint when this happens, so that choppy application audio can be traced to a capture thread that reads too late. The warning should appear once per stream rather than on every callback, so the log does not flood.

FrameFifo::push writes frames into a ring of kMaxFrames * kChannels samples. When the ring is full it discards the oldest sample for each new one. When a single push holds more than kMaxFrames frames, it keeps only the newest kMaxFrames, or the same length of silence for a hole. Either way sound is lost, and push returns nothing, so onRead has no way to know. I want push to return whether everything fit without displacing older sound. I work out `room` before the loop by comparing frames * kChannels with the free space, samples_.size() - count_. The oversized case sets it to false too, because trimming the input also throws sound away. A push that exactly fills the free space still counts as kept. Holes count the same as real data, since silence that pushes out real audio is still a loss.

In onRead I log a qWarning the first time a push reports loss. A new `overran` flag on Feed, checked and set through std::exchange, keeps it to one line per feed. Overruns probably come in bursts while the consumer is stalled, and a warning on every read would bury the log. I need <utility> for std::exchange. I keep the drop-oldest behaviour itself: new audio matters more than old. The only aim here is to make the loss visible.

A test should check three things about push. It returns true when the data fits exactly. It returns false once it starts displacing frames. It returns false for an input larger than kMaxFrames, even when the fifo starts empty.